A sender_rate limit can be configured, and the datagram receiver is being made to obey it. The stream receiver still reads every TCP, TLS and RELP connection as fast as it can. A sender could get around its rate just by switching to a stream transport. Stream connections should be held to the same per-sender rate, from the same table the datagram side uses. No stream message should be lost: a sender over its rate should simply be slowed down.

Today the StreamReceiver has a MemoryGuard, which it can share with the datagram receiver through shareGuard, plus a journal and a write-request flag. It has nothing that knows about a sender's rate. The startup code builds one RateLimiter for both receivers so that a sender's rate holds across transports. It calls limitRates on the datagram Receiver and, when there are streams, on the StreamReceiver too. So the StreamReceiver needs a limitRates(RateLimiter&) setter and a RateLimiter* member that defaults to null. A forward declaration is enough in the header.

The datagram side drops what is over the rate, because a datagram cannot be pushed back on. A stream can be pushed back on, so I won't drop anything there. The messages of each read are taken from the sender's bucket. A read that leaves the bucket owing sets the connection aside, with epoll no longer watching it, until the bucket holds a message again. The kernel's buffers then fill and TCP slows the sender down to its rate. I'll note this in the header comment. The implementation file still needs work: it has to re-arm connections that were set aside, and it probably needs a timed epoll wait, similar to the receiver's sweepRates. Tests should check three things. A limited sender over TCP loses no messages. Its throughput converges on the rate. The budget is shared when the same sender also uses UDP.